When a handler puts request-derived text into a response header, a carriage return or line feed in that text ends the header early. The rest of the value then shows up as extra headers or body. Header values should always stay on one line, so the response keeps its intended shape.

When `Connection` builds the beast message, it copies each entry from `response.Headers().Entries()` with `message.insert(name, value)` exactly as given. A value containing '\r' or '\n' therefore goes onto the wire with its line break intact, and beast probably does not filter it. I could reject such a value and answer 500, or drop the header. Either would turn a harmless odd value into a failed request or a silently missing header. Replacing each CR and each LF with a space is simpler and keeps the response useful. Each character is replaced on its own, so a CRLF becomes two spaces and the value's length is unchanged. This needs `<algorithm>` for `std::replace_if`.

Header names pass through untouched. They probably come from handler code rather than from requests, but that is worth checking. The test should echo a query value into a header through a route like "/header". It should check that the status is 200, that no X-Injected header appears, that the header holds exactly "a  X-Injected: 1    body", and that the body is still "h".